The on-disk layout of each action code is spelled out in several separate places: the fixed-field widths, the strings each code writes, the length computation, the reader, the fuzz comparisons and the CLI text. These can drift apart when a code is added or changed. I want one authoritative per-code description of the action data that every reader and writer follows.

Today the .cpp holds a `fixedFieldsSize` switch. It gives CALL_FORWARD 4 bytes, or 6 with `kForwardNoReply`, SEND_SMS and the three switches 2, and SWITCH_VOLUME 4. Beside it are a separate `actionTexts` switch and an `actionLengthOf` switch that must agree with both. The fuzz helpers list every field by hand. Each new code means editing all of them in step, which is where mismatches creep in. I'll move the per-code layout into a table, core/action_table.h. It gives each code its stored numbers and its texts as member pointers. Length, writing, reading and comparison then just iterate that table. It replaces another switch or a virtual per-code class, because the table is plain data that the fuzz and CLI code can reuse too.

In this header I only forward-declare `ActionCodeInfo`, to keep the include light. I point the layout comment at the table, and I change `readStrings` to take the entry so it reads exactly the texts listed. Edge cases: conditional numbers such as the no-reply delay need an `isStored` predicate. Unassigned codes 2, 9 and 10 must map to an empty entry. Tests should check that write-then-read round-trips every code and that `actionLength` is unchanged from today's values.